The failure-path tests for creating a project (and for recording a draw) rely on test-only hooks built into the production classes: a public `failCreationAfterStep` counter on the project actions and a numbered record-failure injection on the draw cycle. Those hooks fake a failure after "step N" rather than letting a real database write fail, and they never cover a failed commit. We want these tests to fail actual statements and the commit itself, so rollback is proven against real errors. Also, deleting a project must remove its verifiable-mode row along with its other data.

Right now `aFailingCreationLeavesNothingAndKeepsThePanel` runs four times with an integer step from 1 to 4 ("after the row", "after the leftovers", "after the prizes", "after the lists"). It sets `actions.failCreationAfterStep`, expects the 0019 prompt, checks that `btnokClick` returns false, and then checks that no rows for 2099003 remain in cj_item, cj_jianpin or cj_person. It also checks that the listed and stored projects match and that `qy_itemmana` has no pending changes. For the retry it sets the counter back to 0.

The problem is that this counter belongs to the production code. It decides by position where a failure is pretended, not by which SQL actually runs. If the creation code is reordered or a statement is split, step N quietly points somewhere else. Nothing proves the failure landed in the middle of real work, and a failing commit is not tested at all. The engine's `injectRecordFailure(step)` has the same shape, so both should go the same way.

I'll put the failure into the database connection instead, through a shared test helper built over `f.data->database()`. It can fail the first write whose text contains a given fragment, or fail the commit. The data rows become the statements each step really issues: "insert into cj_item" for the row, "delete from win_rut" for the leftovers, "insert into cj_jianpin" for the prizes and "insert into cj_person" for the lists. A fifth row has an empty statement, which means the commit fails. After the click I assert `faults.fired()`. Without that, a renamed or removed statement would let the test pass without any failure happening. For the retry I disarm the helper with `failWrite(0)`, which probably means "fail no write"; I need to confirm that in the helper. The assertions after the failure stay as they are, so each case still proves that nothing is left in the three tables, the panel stays, the list matches storage, there are no pending changes, and the next try succeeds and makes 2099003 current with its win folder on disk.

Other changes follow from this. `failCreationAfterStep` can leave ProjectActions, and `injectRecordFailure` can leave the cycle. The engine tests switch to the same helper, keyed on "insert into win_rut", "update cj_person", "update cj_jianpin" and "update cj_item", and the audit-log test uses commit failure. I still need to check that the creation code really runs its statements inside one transaction, so that a failed commit rolls back everything.

Separately, verifiable mode stores a verify_mode row per project. The delete test should seed one (vm_file '2001001', state 1, seed and commit '00') and assert that the count is 0 after `btndeleteClick`. If project deletion does not yet clear verify_mode, it has to, or a later project with the same number would inherit a stale mode.